Opening a file through CreateFileA does not follow Windows sharing rules for opens that carry no data access. An open that asks only for attribute or synchronize rights still goes through the share-mode check, so it can fail with a sharing violation against a file another handle holds exclusively. On Windows such opens are exempt. Execute access is also ignored for sharing, although Windows treats it like read access there. Programs that query attributes of files in use, or that map images for execution, behave differently than on Windows. Sharing decisions should match Windows for these access masks.

Today CreateFileA works out three flags from the access mask: wantRead, wantWrite and wantDelete. It uses them both for how it opens the host file and for the share lock it takes through file->shareLock.Acquire. That lock is taken before open when the file exists and after open when the file is new. Those flags describe the data the handle can reach through ReadFile and WriteFile, and that is a different question from how the open counts for sharing. FILE_EXECUTE gives no data through ReadFile, but for sharing Windows treats it as read access. An open that asks only for FILE_READ_ATTRIBUTES, SYNCHRONIZE or similar rights takes no part in sharing at all. Windows does not check its share mode against existing handles, and other opens do not check against it. The current code calls Acquire whenever the file exists, even when all three flags are false. So an attribute-only open can be refused, or can leave behind a record that later opens collide with.

I want to keep the two meanings apart. I will leave wantRead, wantWrite and wantDelete as they are, because they still choose O_RDONLY, O_WRONLY or O_RDWR and whether TRUNCATE_EXISTING is allowed. Next to them I will add a separate sharing value built from the access mask by a small helper in its own header. That value has read, write and delete parts and a way to ask whether the open takes part in sharing at all. Putting the mapping in a helper means other code that opens or duplicates handles can use the same rules. I think a header shared with the other file paths fits better than logic inside CreateFileA. Whether other callers should switch to it still needs a look.

Both places that call Acquire should go through one small lambda. When the open does not take part in sharing, the lambda skips the lock. Otherwise it passes the sharing parts and the caller's share mode. The exists path and the newly-created path then cannot drift apart. If the lambda skips the lock, the shareLock on that FileObject is never acquired. I should check that releasing an unacquired lock on close does no harm; it probably does not.

For directory handles opened with FILE_FLAG_BACKUP_SEMANTICS, the code already clears wantRead and wantWrite because a folder handle has no data access. The read and write parts of sharing have to be cleared the same way, or a folder opened with GENERIC_READ would still take a read share. The delete part stays, because deleting or renaming a folder still takes part in sharing. After clearing, a folder open with only read or write rights will stop taking part, which I believe is correct.

One thing to keep: an execute-only open still gets O_RDONLY, since wantWrite is false. Execute access changes only how the open counts for sharing, not what the fd can do.

A test should cover these cases. First, open a file with GENERIC_READ and share 0, then open it again with only FILE_READ_ATTRIBUTES and share 0; the second open should succeed. Second, while that attribute-only handle is open, a normal read open with restrictive sharing should still succeed. Third, hold a handle whose share mode leaves out FILE_SHARE_READ; a FILE_EXECUTE open should then fail with a sharing violation. Fourth, a FILE_EXECUTE handle should still be refused by a later open that denies read sharing. Fifth, cover the directory case for both the delete part and the cleared data parts, and a CREATE_ALWAYS or OPEN_ALWAYS open of a new file with attribute-only access.